The web service answers a zero, tare or clear-tare request only with the bare result word. It also gives browser tiles no way to tell which of those commands a station's indicator actually takes, so every tile offers buttons that may just come back "unsupported". Each station should carry its supported commands through to the clients. The indicator's answer text should be returned alongside the result, so operators see only usable buttons and get the indicator's own reply.

Today HttpService takes one RecordSource per station and builds its StationBoard from each source's station, port and protocol. CommandDone carries only the result string. The reader's sendCommand already hands back a text, but the runner drops it. I want each station to be served together with the commands its format supports. To get that list, readPort checks commandOf for zero, tare and clear-tare. So the constructor takes a list of ServedStation, each pairing the source with a QStringList. It derives m_sources from that list and builds the board from it. The board lambda can capture `served` directly instead of reading m_sources through `this`. StationBoard::Station gains a commands field, and the socket greeting can then tell each tile which buttons to draw. CommandDone gets a second argument, and the reply body gets a "text" field only when that text is non-empty. The "unsupported" path passes empty text.

Because Station now has a fourth member, this test file's aggregate initialisers can spell it out. An empty list `{}` keeps the existing board tests about state, change reporting and stable weights unchanged in meaning. A test should later pin down that a station's commands reach the board and the greeting, and that the reply body includes text only when there is some.